In the cell assignment and cell reservation windows, the bed grid's Status column should read "Available" or "In Use" for each bed on the cell. It probably renders as a checkbox today, which hides that wording and leaves staff guessing whether a bed is free. The column should show the plain text, and a reserved bed should still show who it is reserved for.

The bed grid in TfrmKRCellAssigment is bound to qryCfgBed. Its columns are ReservedStatus, AVAILABLE (width 9, title "Status"), BEDNO, BEDDESC and BookNo under "Cell Reserved For:". AVAILABLE is built from a plain column spec, so it gets whatever checkbox handling hv::ui::DataColumn applies by default. That probably turns a two-state field into a checkbox and hides the "Available"/"In Use" wording. I will build that column as a separate DataColumn named bedStatus, set its checkBox to hv::ui::CheckBoxMode::Off, and pass it into setColumns in the same position. This fixes only this column. Changing the grid's default behaviour could affect other grids, so I will not do that. I should check how DataColumn decides checkbox mode.

The existing test, gridsFollowAndKeysHaveOneOwner, only checks one free bed on a cell with two beds. I will set up booking 2 in bed kBed801b on cell k801, and booking 3 holding a reservation on kBed801a, so the two beds are in different states. In both view modes the test then checks that the first bed row is "Available", has ReservedStatus "Yes" and BookNo equal to book(3). After next(), the second row should display "In Use". These checks read field values from qryCfgBed, not the rendered cell. So they pin the data each row carries, not how the grid paints it.